The format numbers for the lite patch and its tuz compressed stream are written out as bare literals in several places. They appear in the decoder, the encoder, the packed-integer and cover-tag writers, and the test helper that builds tuz streams by hand. Examples are the 4-byte dictionary size, the minimum match length of 2, the 2687 far-distance threshold, the 15-byte minimum literal block, the control codes and the tag bits. The test writer has its own private copy of these numbers and could drift from the decoder unnoticed. All of these places should take the format's numbers from one shared definition, so that a format change shows up everywhere at once.

The test helper TuzWriter builds tuz code streams by hand so tests can feed exact bit patterns to the decoder. Today it hardcodes everything. with_dict_size writes a 4-byte little-endian prefix. The match path subtracts 2 for a reused distance, and for a new distance it subtracts 3 when distance > 2687 and 2 otherwise. literal_block asserts at least 15 bytes, emits control 1 and codes size − 15. restart and end emit controls 2 and 3. distance_code stores values under 128 in a single byte; above that it stores 128 | (rest & 127) followed by a count code of rest >> 7. The decoder used to keep its own TUZ_ defines at the top of its source, and the diff encoder kept kFarDistance and kMinBlock as separate literals. Three copies of the same facts is the real problem.

The decoder's defines are moving into a shared format header, patch/hpatch_lite_format.h. Writer and encoder already include it or will, so this helper should include it too and use TUZ_DICT_SIZE_BYTES, TUZ_MATCH_LENGTH_MIN, TUZ_SHORT_DISTANCE_MAX, TUZ_LITERAL_BLOCK_MIN, TUZ_BIG_DISTANCE_BASE and the TUZ_CTRL_ codes. I could keep a test-local constant block instead. That would defeat the point: the test should fail if the shared values move and the helper did not follow. I rewrite the far-distance subtraction as TUZ_MATCH_LENGTH_MIN plus one when the distance is above TUZ_SHORT_DISTANCE_MAX. That matches how the decoder adds one to length beyond that threshold, rather than baking in a literal 3. The low-bits mask becomes TUZ_BIG_DISTANCE_BASE − 1, the same form the decoder now uses. This only holds because the base is a power of two, and the shift by 7 still assumes 128. I leave the shift alone, as the decoder does.

Types need care. The header's constants carry a u suffix, so the byte loop in with_dict_size should count with an unsigned index to avoid a signed/unsigned comparison warning. The comment on literal_block should name the minimum rather than 15. Output bytes must be identical to before. This is purely a renaming, except in the decoder, which at the same time gains a check that treats a made-up end code on dry input as TUZ_ERR_INPUT_DRY.

The existing tests should pass unchanged, because every emitted byte stays the same. It is worth having one test that pins a match at distance TUZ_SHORT_DISTANCE_MAX and one just above it, so the plus-one boundary is fixed on both sides. Another should cover a distance exactly at TUZ_BIG_DISTANCE_BASE to exercise the two-form split. A stream truncated right before an end control should now report input dry rather than a clean end.